The DDS test helper that describes the header of a generated test file is called `DdsFileSpec`, and its instances are named `spec` everywhere. In a reader that checks files against the DDS specification, "spec" reads as the format specification itself, not as a handful of header fields for one synthetic file. The tests and the shader test that build one-pixel cube and volume textures become harder to follow as a result. I want the helper type and its uses renamed so the name says it describes a generated file's header layout. Generated files and test behaviour must stay exactly as they are.

The helper is a plain struct of header fields. Its defaults are a 4x4 image with depth and mip count of zero, flags of 0x1007, zero caps2, and ARGB masks of 0xFF0000, 0xFF00, 0xFF and 0xFF000000. `BuildDds` takes the struct and a payload size and writes the header followed by payload bytes, each byte being its index modulo 251. The reader tests build variants through small factories: `MippedPlain`, `Cube`, `Volume` and `Dxt1`. They also build per-case values in the pixel format test, the truncation test and the inconsistent header test. Outside these tests, `OnePixelImages` in the shader test fills one in to make cube or volume files of 1x1 images.

The problem is only the name. A test suite that checks header consistency keeps talking about "the spec" while meaning a test fixture. Messages such as "mip count 4 exceeds" are about the file disagreeing with the format, so calling the fixture a spec muddies which side is which. `DdsLayout` says what the struct holds: the header layout of one generated file.

I could add a type alias and keep the old name working, but that leaves two names for one thing and the confusion stays. Since the struct is test-only and has few users, a straight rename is cheaper. I also rename the `spec` variables and parameters to `layout`, including the factories' locals, the `Case` member in the inconsistent header test, the structured binding in the truncation loop, and the `add` lambda's parameter. Renaming only the type would leave `spec` dotted through every line, and that is the word I want gone. The header comment on `BuildDds` needs the same wording change, from "Header of the spec" to "Header of the layout".

A few spots need a careful look. In the inconsistent header test, the lambda's parameter and a later local both become `layout`. That matches the old pairing of `spec` with `spec`: the local is declared after the lambda and the lambda reads only its parameter, so nothing changes. The `Case` aggregate is brace-initialised by position, so renaming its member does not affect `cases.push_back({name, layout, message})`. The truncation loop binds pairs of layout and payload size, and only the first name changes. `OnePixelImages` qualifies the type with `gfx::`, so it needs the new qualified name, along with its local and the `BuildDds` call.

Beyond these, the source that defines `BuildDds` probably still names its parameter `spec`. It needs the matching rename, and the new declaration's name would not break a build if left. I also need to search the project for any remaining `DdsFileSpec` use, because a missed one would fail to compile.

No behaviour changes, so no new test is called for. The existing tests already pin what matters, and they must pass unchanged with the same assertions. That includes every truncation of each factory's file being refused, the expected reason text appearing in the error for each inconsistent header case, and "inconsistent header sizes" after the header size byte at offset 4 or the pixel format size byte at offset 76 is corrupted. If all of these stay green and nothing still refers to the old name, the rename is complete.